The delay relay's sources don't follow one layout. Some `if` statements sit on one line with their body and others don't. Several lines run well past the width used elsewhere. Access specifiers and trailing comments are aligned by hand, and a long paragraph in the header comment is wrapped unevenly. This makes reviews noisy, because every touch reflows something unrelated.

I want the relay implementation, its header, its tests and its command-line entry point brought to the project's standard formatting. Behaviour must not change in any way. After that, later changes should show only real edits.

The relay code was written in a compact style. Guards like `if (m_far < 0) throw ...`, `if (n <= 0) return;` and the chain of `close` calls in the destructor each put their body on the same line as the condition. `SystemText` is a one-line free function. A few statements are simply too long to read without scrolling: the `timespec` built for `ppoll`, the two `write` calls in `DeliverToDevice` and `DeliverToHost`, and the `NextWake` comparisons. The header does the same with `public:`/`private:` flush left, and with `m_hostSetting`'s trailing comment padded to line up with the one below it. The tests and the tool's `main` follow the same pattern. Nothing here is wrong in behaviour; the problem is only that the formatting is hand-made and inconsistent.

I'd rather not fix this by hand, line by line. That just produces the next inconsistent style. Instead I'll apply the project's formatter settings uniformly to every file of this component, so the result can be reproduced.

The settings I'm aiming for:
- A controlled statement always goes on its own line. That rule is what splits every one-line `if`, the `for` in `Pattern`, and the wait loop in the board test.
- Lines are limited to about 100 columns. That wraps the long `write` calls after the `=`, splits the `timespec` initializer, and breaks `WaitForSetting`'s parameter list.
- Access specifiers get a small indent.
- Short functions stay on one line only when they are defined inside a class. So `BytesToHost()` and the other accessors keep their compact form, while `SystemText` opens up.

When the braced initializer pushed onto `m_toDevice` in `ReadHost` wraps, it should put one element per line. That keeps the due time, the setting, the byte range and the done count visually separate.

A few edge cases need care. Trailing comments that explain a return, such as "nothing there (the relay's own slave keeps the line up)" in `ReadHost` and "the host flushed what it had written" in `CountUnread`, must move with their statement onto the new body line rather than stay on the condition. Otherwise they read as comments on the test rather than the action. The multi-line `if` already braced in `Run` for the gone device must be left alone. A streamed message after `EXPECT_TRUE` in the tests should wrap onto a continuation line starting with `<<`, so the assertion itself stays on one line.

The header's design comment about host-to-device ordering needs its one overlong line rewrapped. I have to keep every word, including the 2 ms settle explanation. That paragraph documents why `DeliverToDevice` waits `kSettle` after the last write before applying a new setting. Losing or reordering a clause there would be a real regression in the documentation.

Every change must be whitespace or line breaks only. No identifiers, constants such as `kGoneGrace`, `kItemLimit` and `kFraming`, conditions, or comparison operators may change. In particular, the `>= kQueueLimit` guard in `ReadDevice`, the `due > now` checks in `NextWake`, and the `done == 0` condition before `ApplySetting` must come through untouched. I'll reread those spots after formatting, since a mis-joined line there would change timing.

For testing, nothing new is needed to pin down behaviour. The existing `DelayRelay` tests should pass without changing their expectations. That covers the slow reader that keeps settings in order, and the simulated board at 100 ms each way that ends with "went away". That is the evidence this is purely cosmetic. The useful extra check is that running the formatter again over these files produces no further changes, so the style holds from here on.